The AVX2 path that alpha-blends premultiplied 32-bpp source pixels onto 24-bpp and 32-bpp rows spends too much time shuffling. For each group of eight it rebuilds each pixel's alpha from the source lanes, even though the alphas were already spread out for the range check. On 24-bpp rows it also loads and stores the eight packed pixels as two halves. I want this loop to do less work per group. The blended results must not change, and it must never read or write bytes outside the row, including in the last groups of a row.

Today `blendGroupsOfEight` takes the pixel size as a runtime `bytes` argument. It loads eight source pixels and builds `a8` with the `spreadAlpha` shuffle, which it uses to check that no colour byte exceeds its alpha. It then skips the group if it is fully transparent and stores the source directly if it is fully opaque at full opacity. Otherwise it blends the low and high halves through `blendFourWide`. That helper rebuilds the alpha lanes a second time from `s16` with a `shufflelo`/`shufflehi` pair, even though `a8` already holds exactly those values. The fix is simple: unpack `a8` against zero, the same way `s8` and `d8` are unpacked, and pass the result in as `a16`. That removes two shuffles from each half and leaves the arithmetic unchanged.

The 24-bpp helpers are the bigger cost. `loadThreeByteEight` does a 128-bit load, a 64-bit load, an `alignr`, two `pshufb` and an insert. `storeThreeByteEight` does two shuffles, two byte shifts and an OR before its two stores. Both can be done across the full 256-bit register instead. On load, `_mm256_permutevar8x32_epi32` sends dwords 0–2 to the low lane and 3–5 to the high lane, and one 256-bit `widen` shuffle spreads each lane into four pixels. On store, one `narrow` shuffle packs each lane's four pixels into its low 12 bytes, and a `join` permute of 0,1,2,4,5,6,3,7 places the 24 result bytes at the bottom. The colour copy kernel uses this same table pair, so the two stay consistent.

The load can go further. When at least eight more row bytes follow the 24 I need, I can make one 32-byte read and ignore the top dword. Pixels i to i+7 take 24 bytes. A 32-byte read reaches through pixel i+9 and into i+10, so the condition is `i + 11 <= count`. Otherwise I keep an exact 24-byte read: a 16-byte load plus an 8-byte load, joined with an insert. Both routes feed the same widening function. I'll pass the flag into `loadThreeByteEight` so the choice stays in one place.

The store cannot be widened the same way, even though the copy kernel writes 32 bytes and relies on later writes to cover the overlap. Blending reads the destination. A 32-byte store would write zeros, from the `-1` shuffle entries, over the next group's pixels before they are read. If the next group is fully transparent it hits `continue` and never rewrites them, and at a row's end the store would land past the rectangle. So the store stays at exactly 24 bytes: a 128-bit store and a 64-bit store from the high lane, and I'll say why in a comment.

With `Bytes` as a template parameter, the stride `8 * Bytes` becomes a constant, and the store branch is `if constexpr`, so the 32-bpp build never contains the 24-bpp store code. The load choice becomes a ternary on a constant. `blendFour` and `blendThree` then call `blendGroupsOfEight<4>` and `blendGroupsOfEight<3>` with `bytes` dropped from the arguments. I still need to check that nothing else calls the old signature.

A test should blend onto 24-bpp rows with widths that leave every remainder from zero through ten past a multiple of eight. That exercises both the wide-read and exact-read paths, including the boundary where exactly 11 pixels remain. It should mix transparent, opaque and partial groups, with opacity both 255 and below it. It should check results against the scalar blend and confirm that pixels after the rectangle and the last pixel of each row are unchanged. The same checks at 32 bpp confirm that passing `a16` in changes nothing.